The save window and the load window each build their own file-name box and browse button and handle the chosen file separately, so the two can drift apart. Both should share one file-name row. Picking a file through Examinar must still fill in the name, move the current folder to the file's folder, and enable Salvar. The browse picture must survive the stored form settings being applied.

Right now VentanaSalvar builds its own cajaNombre QLineEdit and rimlight1 Rimlight and places them in a QHBoxLayout. It sets the picture from IconosPanel::examinar() after Formulario::aplica, since applying the settings clears a button's picture. In examina it asks the selector for a path, then uses QFileInfo to set QDir::current to the file's folder and puts the bare file name in the box. VentanaCargar repeats the box-and-button pair. I'll move the row into one layout class, FilaFichero, that owns the box and the browse button and is added to the column with addLayout. It offers dibujaBoton to be called after Formulario::aplica, and adopta, which takes the optional path and does nothing when the user cancels.

The accessors nombre() and botonExaminar() keep returning the same widget types, so callers and tests keep working. The header now needs the full FilaFichero include, because the inline accessors call into it. One thing still needs a check: the old box and button had the object names "nombre" and "Rimlight1". The stored form settings probably look widgets up by those names, so FilaFichero has to keep them. Tests should confirm that both windows end up with a non-null picture after construction. They should also confirm that examina fills in the name, changes the current directory to the chosen file's folder, and enables botonSalvar.